The New Image dialog test also checks that typed values ignore the up-down's limit and that the Down key steps the width. The text dialog's tests are meant to own those shared behaviours. This test should keep only its own up-down range check.

The test sets the height to 1999 and clicks the up button twice, expecting 2000, so the up-down stops at its top. It then types 4000 to show that typing is not limited by the up-down. It also sets the width to 5 and presses Down, expecting 4. Those last two checks are about how the up-down pairs with its edit, which is probably shared behaviour rather than anything specific to this dialog. I intend them to be covered with the text dialog, and I still need to confirm that those tests really cover typing past the range and the arrow keys before I drop them here.

I keep the clamp at 2000, because that bound belongs to this dialog. I add a short comment saying where the keys and typing are tested, so the gap does not look like an oversight. The test name still mentions whole numbers and OK, so the checks above this point stay as they are.